The pipe-and-device fault test builds its scratch folder in a roundabout way: it asks the filesystem library for the temp directory, converts the path and creates the folder by hand before writing the engine's input list further down. I want this test shorter and more direct. It must still prove that neither the header check nor the engine hangs on a named pipe or on /dev/zero.

Today the test joins fs::temp_directory_path() with a pid-suffixed name, converts the result to std::string, and calls fs::create_directories. Only then does it make the fifo, check ReadTsfHeaderFile on the pipe and on /dev/zero, and call WriteInputs just before RunProgram. This test already relies on POSIX (mkfifo, getpid, /dev/zero), so a plain "/tmp/corvane_pipe_" plus the pid serves as well as the library lookup. I want to write the folder as that literal and drop the explicit directory creation. That only works if WriteInputs creates the folder it writes into, which I still need to confirm. So I move the WriteInputs call up, right after the pipe path is built and before mkfifo. Then the folder exists when the fifo is made, and the input list is ready before the header checks.

The test should keep pinning the same behaviour. mkfifo returns 0. The pipe's header fails with TsfFailure::CannotOpen and the message names the pipe path. /dev/zero is not ok. wxcheck finishes without the 137 status inside its 60-second limit. Writing the list early references the pipe before it exists, but nothing reads that list until RunProgram, so the order is harmless.